The array helpers in this module carry private copies of small utilities that sibling modules also define for themselves: item lookup, a full-row slice, a check for native byte order, and one "is this still the original function?" helper per patched global. The copies drift. One module already judges native byte order more strictly than the others. The entry points also read their arguments by position, which ties them to parameter order. I want these shared behaviours defined once and used everywhere, and the multi-argument entry points to take their arguments by parameter name. Observable results must stay the same.

Right now this file defines its own `getitem`, which wraps `PyObject_GetItem` and throws on failure, and an `all_rows` that builds `slice(None, None, None)`. Other modules in the package have near-identical `getitem` definitions; one takes an index instead of a key. `concatenates_as_flatten` works out native byte order inline. It accepts '=' or '|', plus '<' only on a little-endian build and '>' only on a big-endian one. The text-column code elsewhere accepts only '=' or '|'. That gap is exactly the kind of drift I want gone. The fast-path guards also use one helper per global, each drawn from `helpers.hpp` or `part_two.hpp`: `is_plain_ndarray`, `is_original_np_concatenate`, `is_original_numpy_remove_second_dim` and `is_original_numpy_flatten_column`.

I'll move all of this onto shared `qv` utilities: `qv::getitem`, `qv::full_slice`, `qv::native_byte_order` and `qv::is_exact_ndarray`. For the original-function checks, one `qv::is_bound_at_load(c, name, obj)` keyed by the global's dotted name, such as "np.concatenate" or "numpy_flatten_column". I could write another one-off `is_original_*` for every new global, as the code does now. But that keeps growing a list of near-copies. A single lookup by name against what was bound when the module loaded scales better. Because the check needs the call context, `concatenates_as_flatten` has to take the `Call` as well. Its include list then shrinks to the header that provides these call-area helpers.

For arguments, `numpy_select_columns`, `numpy_flatten_column`, `numpy_permute_array` and `transform_row` will read via `c.arg("X")`, `c.arg("columns_indices_list")`, `c.arg("permutation_indices")` and so on, instead of `c[0]` and `c[1]`. The names must match the Python-side parameter names exactly. That still needs a look against the definitions being replaced. `numpy_remove_second_dim` takes a single argument, so I leave it reading `c[0]`. In `numpy_permute_array` the None defaults stay as they are: an empty list for the indices and 0 for the axis. I only hold the given handles in named locals first.

The main edge case is byte order. The shared `native_byte_order` must keep accepting everything the inline code here accepted, including an explicit '<' on little-endian hardware. Otherwise some arrays would quietly fall off the flatten fast path. numpy usually reports native dtypes as '=', so this rarely shows, but I should confirm the helper's definition rather than assume it. Likewise, `is_exact_ndarray` has to mean the same as `is_plain_ndarray` did, so subclasses still take the general path.

Other modules get the same treatment in parallel: the unique-values code, the membership scan and the int/float text checks drop their own `getitem` copies and per-function originality checks. `helpers.hpp` and `part_two.hpp` should lose the helpers that nothing calls any more. Once every caller has moved, I need to check whether those headers are still needed at all.

Tests should pin down a few things. The flatten fast path must give the same result as `np.concatenate(X).ravel()` for 2-D native arrays of each allowed kind. Monkeypatching `np.concatenate`, `numpy_remove_second_dim` or `numpy_flatten_column` must route through the patched callable. A byte-swapped dtype must still produce correct output. `numpy_select_columns` should be checked for both list and ndarray X, and for empty or out-of-range indices. `numpy_permute_array` should cover axis 0, axis 1, another axis, and None for indices or axis. `transform_row` should return the row unchanged for an empty row. Calling the entry points with keyword arguments should work too.